The CAD save commands report only true or false. So a caller cannot tell a save the user or a check refused from one that actually failed. The CLI and the tests need to know whether a file was really written, and the menu commands should say what happened instead of returning nothing.

Today Save3DCad, SaveFlatCad and SaveSheetCad each return a bool. False covers everything that did not write, and the header comment mentions only failures. The menu handlers MenuSave3DCADClick, MenuSaveFlatCADClick and SaveCADSheetClick return void. I'm changing all six to return a SaveResult from model/SaveResult.h. The header comment now says a refusal or a failure is shown in a message box, and that the drawings are back in inches either way. A bool can't separate "refused" from "failed". An enum-like result lets frustik-cli pick an exit status and print a matching message. I'd rather do that than have callers read ui.messages.

In this test, SaveAndRead only needs to know whether a file exists to read back, so it checks IsWritten() on each of the three branches. It keeps the first message as context when that is false. Every other caller still needs a look. That includes the CLI runner, which I'm reworking anyway, and any code that tested the bool directly. A test should pin down that a successful save reports written, and that a refusal is not counted as written.